A few source lines in the director video-source frame, and in the related director tests, run past the project's line-length limit. Examples are the signal connections in the DirectorVideoSourceFrame constructor and some long QVERIFY/QCOMPARE calls. They should be rewrapped to fit the column limit, so the code meets the formatting style and passes format checks without any change in behaviour.

The DirectorVideoSourceFrame constructor connects LMRDirectorSlot::videoSourceChanged to didChangedVideoSource and DirectorVideoDeleteWidget::clickedClose to didClickedDelSource. Both connect calls sit on single lines that are too long. The other button connections are shorter, and I leave them as they are. The fix is whitespace only. I break each long call after the receiver argument (this) and indent the member-function pointer under the opening argument, the way the formatter would place it. I don't rename anything or add helper lambdas to shorten the lines. That would go beyond a formatting fix and could change behaviour.

The director panel tests have the same kind of overlong lines. These are the createSource and initEngine checks, the setLiveConfig call, the payload decode check, and the rotate rows in the context-menu data table. I wrap them the same way and keep every argument and expected value. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter check should report nothing left to reflow.